When a grid is placed with out-of-range values, such as a minimum cell size of 0 or a ROI size of 0 or 2, the resulting grid should hold values in the ranges the dialog itself offers and stay a valid shape. The dialog's saving and loading of last-used values should also stop being able to disagree.

I want the grid placement path pinned by a data-driven test. A minimum of 3 with f 0.75 is kept as is. A minimum of 0 becomes 1 for both cell width and height. An f of 0.0 becomes 0.01, and an f of 2.0 becomes 1.0. Each row places a 3 by 2 grid through GridFixture and reads the result back with gridGeometry. It checks minCellWidth, minCellHeight and roiRelativeSize, then confirms isValidShape on the grid. I still need to look at whether the grid construction code already clamps these values, or whether it needs the bounds applied. The dialog's spin ranges are probably the right reference, since the test comment ties the kept minimum to what the dialog offers.

In the dialog, loadLastUsed walks a local table of key, control and default entries, but saveLastUsed spells out every key again by hand. The two can drift apart. I am moving the table into a member function, lastUsedEntries, which both methods iterate. On save, I dispatch on the control type with qobject_cast. QDoubleSpinBox is tested before QSpinBox, though neither derives from the other, so either order writes the ROI size as a double. The keys themselves do not change, including the unclear "selGridselGridShowID", so stored settings still load.